Three gaps in how the archive key is kept. A key sealed under the older, lower scrypt cost stays at that cost forever. A stored key whose cost is out of range fails with no reason the user can act on. And after recovering with a recovery key, new archives still go under the shared classic password. Old seals should move to the current cost on the next password entry, a refused stored key should come with a readable explanation, and recovery should switch strong protection on.

The key module can currently verify a typed password, set a new one and recover from a recovery key. `Recover` seals the key under the new password and clears `passwordDigest`, but leaves `settings.protection` as it was. So someone who recovers a key may keep writing classic archives without noticing. I set `protection` to 1 there and update the header comment to say recovery turns strong protection on. The default cost is rising from 2^15 to 2^17, and `KeyWrap` now offers `CostProblem` and `BelowCurrentCost`. I add thin wrappers, `StoredKeyProblem` and `ResealIfOld`, so callers stay at this level.

Resealing can only happen while the typed password is at hand, which is right after a successful verify. `ResealIfOld` therefore takes the password and the unsealed key. It does nothing when there is no wrapped key, when the key is empty, or when the seal is already at the current cost. Otherwise it wraps again with the default cost and returns true, and the caller saves the settings. The callers still need to call both functions; I should check each of them.

Tests should pin down these cases. An old-cost seal reseals, still opens with the same password, and is no longer below cost. A second call returns false, and so does a call with an empty key. After `Recover`, `protection` is 1.